The modern site style can't be given an open house time, a virtual tour link, a map location or a site language from the command line. Today the only way to set these is to edit the listing some other way. Users want to pass them as options wherever a style is chosen, and also with the `set` command. Bad values should be refused up front with a clear message naming the option and the reason, including text that can't be stored in Windows-1252. Users also want a way to ask for a printable flyer to be produced alongside the site.

Right now AddStyleOptions registers the style flags, branding and currency. ApplyStyleChoice then writes site address, unbranded and currency into the program through its local setter. None of the modern extras are reachable: open house, tour URL, geo and site language. They are listing extensions that the modern site reads, so the pieces exist, but nothing on the CLI feeds them. The same gap exists in RunSet, which only knows about currency and the generic key=value extension path.

I'll add an AddExtrasOptions helper that registers --open-house, --tour-url, --geo and --language against optionals in StyleChoice. Each value is converted with Utf8ToCp1252 and then normalised through site::modern::ExtraSetting. The validation callback fails when the conversion fails and reports that Windows-1252 can't hold a character. Otherwise it passes ExtraSetting's own reason through. The store callback can then assume the value is good. I'm sharing the helper rather than duplicating it in RunSet so both commands accept and reject exactly the same inputs. RunSet also runs ExtraSetting on generic key=value extension assignments. Otherwise an extension such as Geo could be set unvalidated through that path. A matching ApplyExtras copies only the options that were given into a Listing.

In ApplyStyleChoice I apply extras to p.listing rather than going through the local setter. Then I copy p.listing.extensions into p.state.Extensions so the state stays in step. I should check that this copy doesn't clobber the values the setter just wrote; that depends on whether the setter also updates p.listing. --with-flyer is a plain flag forwarded to site::modern::SetFlyerWithSite. It's global state, so tests that build sites back to back need to reset it. Tests should cover each option with a good value and a rejected value, checking the message text. They should also cover a non-Cp1252 character, and check that an omitted option leaves the existing extension untouched.